When the fitter keeps codes in row order, it sets aside two scratch buffers for them. Each is the size of the whole code matrix, and they sit next to the matrix's own codes. For large data this is a full extra copy of memory that the last fit on a dataset does not need, because after the root nobody reads the matrix's codes again. I want callers to be able to mark a fit as the last one, so that it runs with less memory. A fit made later on the same fitter must still give correct results.

Right now, in `TreeFitter::start`, when `codes_in_order` holds I resize both `code_rows` slots to `n_samples * pitch() + FeatureCodes::reach`. The matrix's own codes in `st.codes` stay alive alongside them. Only the root reads those matrix codes, and every deeper level reads the reordered copies in the slots. So on a fit that is known to be the last, the slot used at even levels can point at the matrix storage instead. I give `FeatureCodes` a `writable()` accessor and give the state a `level_codes(slot)` helper that picks it. The partition step in the grower asks that helper rather than reaching for `code_rows[slot]` directly. The start code then skips resizing slot 0 when `last_fit` is set. I chose this over reusing the row buffers or compressing codes because it needs no change to the kernels, only to where the output pointer points.

Overwriting the matrix is destructive, so I record `codes_spent`, but only when codes were actually used in order. If codes never went in order, the matrix stays intact and nothing needs rebuilding. At the start of the next fit, a spent state resets `st.codes` to an empty `FeatureCodes`, so no one reads stale codes and, as the state comment says, a later fit makes them again. I still need to check how that rebuild happens. The public `last_fit()` only sets the flag. Tests should check three things: a last fit grows the same tree and fitted values as an ordinary fit, across depths above and below `codes_in_order_depth`; a fit after a last fit matches a fresh fitter; and a last fit without codes in order leaves later fits unaffected.